The idle-CPU check in this test program does not measure what it claims. During the idle window the main thread runs its own serving loop, which wakes every 10 ms, so that polling is counted as idle CPU. The figure should reflect only the listener waiting inside the server.

Today the idle phase records ProcessCpuSeconds, then calls ServeUntil with a condition that turns true once three seconds have passed since idleStart. It then takes the CPU delta as idleCpuMs and stops the listener. The comment already admits the problem: the plain loop wakes every 10 ms to look at its condition. ProcessCpuSeconds is probably process-wide, so that polling lands in a number that is meant to show the listener costs nothing while waiting.

I'll make the main thread simply sleep for three seconds with std::this_thread::sleep_for. The listener still waits inside the server on its own. Nothing is delivered while idle, so there is nothing for the main loop to pump, and skipping ServeUntil loses no work. That is why I sleep rather than tune ServeUntil's wake interval. The idleStart variable goes away, and the comment should explain why the main thread sleeps. Sleeping needs the thread header, which I'll check is included. The test should show an idle CPU figure near zero over the window.